The picture widget that draws charts and diagrams tells the pages nothing about the mouse. You cannot hover over a psychrometric chart or a sun-path diagram and read the value under the pointer. Pages should learn where the pointer sits in the drawing's own coordinates, and in the widget for a following tooltip, and also learn when it leaves, so that the readout can be cleared.

PictureBox today only paints. It is opaque and expanding, and it maps its drawing's UserScale across the whole widget with y pointing up. It does not override any mouse handling and does not have mouse tracking enabled, so without a button held it gets no move events. I'll turn tracking on in the constructor. Then I'll add a public userPointAt that inverts the paint mapping: x runs from s.left to s.right across the width, and y runs from s.top down to s.bottom across the height. Width and height get clamped to at least 1 so a collapsed widget can't divide by zero. Doing the conversion once in the widget stops each page from re-deriving the scale math. The pages also keep the raw pixel so they can place a tooltip. Both values go out through a pointerMoved signal, and leaveEvent emits pointerLeft so the readout gets cleared.

Both overrides still pass the event on to QWidget. The header needs the new signals and overrides, and Frm31 and the analysis page need to connect to them. A test should send a synthetic MouseMove at the pixel for a known hour and check the status bar text. It should also check that a margin point, or a point on an erased chart, reads nothing.